The in-memory array server and the enciphered table server still go by cramped all-caps names, BARRAYSERVER and CRYPTDBSERVER, and their headers by abbreviations such as barrayserver.h, numtext.h and trtext.h. That makes the code hard to read and search. We want readable, ordinary-cased names for these types and headers, used the same way in every place that refers to them, with no change in behaviour.

In the nutrient entry window the old names appear in four places. It includes the array server header. currentName reads the grid's server through a const BARRAYSERVER pointer and returns an empty string when there is no server or the record number is out of range. matrixGroups takes a CRYPTDBSERVER reference to problem::G_RMSRV and walks its table. POSTINIT builds the grid's deep copy as a shared BARRAYSERVER from nutrientGroupStructure and nutrientArrayRows. The fix here is a plain rename: the include moves to array_server.h, the array server becomes ArrayServer, and the table server becomes EncipheredTableServer. Every call (recCount, valueAt, table, grid_->use) stays as it is, so behaviour cannot change.

I am renaming the types and headers outright rather than adding typedef aliases or forwarding headers under the old names. Aliases would let both spellings live on and keep the cramped names searchable. That means every user moves in the same step: the matrix store, the pickers, the feed and nutrient panes, and the number-text and Turkish-text header users. I should search the project for any remaining BARRAYSERVER, CRYPTDBSERVER, barrayserver.h, numtext.h or trtext.h. Method names such as FIELDGET, NOENCRYPT and POSTINIT keep their current spelling, probably for a later pass. No new test is needed. A clean build, plus the existing grid and matrix tests still passing, is what shows the rename is complete and changes nothing.